Several UI test files each carry their own private copy of the same helpers. These include looking up a window's menu action by object name and running code against the modal dialog a trigger opens. The chart test file has both copies. The duplicates drift, and their comments already differ. Each helper should be defined once, in the shared test support, and every test should use that one definition.

This chart test file defines findAction, which walks a window's QAction children by objectName. It also defines withModal, which schedules a zero-delay singleShot and checks QApplication::activeModalWidget inside it. It then runs the trigger and asserts that the body ran. Other test files repeat the same code, and some also repeat grid helpers such as shown and shownRow. This is plain duplication. I am moving these helpers as inline functions into the uitest namespace in the shared header that already holds FakeContext and whenModal. That header needs QAction, QStringList and QtTest added to its includes for QVERIFY.

In this file I drop the local copies and add using declarations for uitest::findAction and uitest::withModal next to the existing using for FakeContext. Unqualified call sites keep working with no edits. findMenu and elementPixel stay local because nothing shares them. The behaviour must stay the same. In particular, QVERIFY inside the timer lambda only returns from that lambda, so the later QVERIFY(ran) check remains the real guard. The existing chart tests passing unchanged would be the proof that nothing moved.